Batched key lookups cost about as much as the same number of single reads. Each read waits on its own chain of memory misses (index slot, record, stored key, value), and the reads in a batch queue one behind another. Batches should let the misses of different keys overlap, and each key must still return exactly what a single read of it returns.

Today Store::Read hashes the key, checks cache_, then follows the index to the record and on to the stored key and value bytes. Each step depends on the one before, so a batch is a series of serial miss chains. Interleaving whole reads would be intrusive, because Read can touch the cache and report Unrecoverable failures. Instead I'll add a const, side-effect-free first pass that never touches cache_. It hashes every key into a caller-supplied span, then works in phases across the keys. First it does all the key_index.find_id probes, which are independent so the processor overlaps them. Then it prefetches every found table slot. Then it reads each record and prefetches its key_offset and value_offset. After that the reads run one by one through a new Read(key, hash) overload, so hashes are not computed twice. The old Read simply forwards to it.

The ids live in a fixed stack array of kMaxPreparedReads. Only the first min(keys.size(), 16) keys are probed, though hashes are filled for all keys. Callers slice larger batches, which also keeps the prefetched lines in cache until their reads run. An id at or beyond table.capacity() is treated as absent and skipped. I still need to check that Prefetch exists on the table and the key and value stores. I also need to check that a bad offset in a record is harmless to prefetch. Tests should show that batch results equal single reads for present, absent and removed keys, for empty batches, and for batches longer than 16. They should also show that preparing alone changes nothing observable.